The year's statistics pass reads every ticket's fields, and each field read goes through a call into the record's source file to look up a column span. The whole layout is fixed, so that lookup should cost nothing. Make the ticket field layout a compile-time constant that other code can use. Every field must keep its current column and width.

Right now the column and width of each ticket field sit in a table, kFieldSpans, that is private to this file. The only way to reach them from outside is the out-of-line fieldSpan(TicketField), so every read such as TicketRecord::field becomes a call plus an index. Other files also need the offsets. A ticket-counting pass probably wants to read the Payout field straight from ticket.text at a constant offset, and it cannot do that while the table is hidden here. I am moving the table into the header as an inline constexpr array named kTicketFieldSpans, and fieldSpan becomes constexpr there. Callers can then fold a span into a constant, for example constexpr FieldSpan kPayout = fieldSpan(TicketField::Payout). I prefer this to adding per-field accessor functions, because one constexpr table keeps a single source of truth for the layout.

In this file, the private table and the out-of-line fieldSpan definition go away. newTicket now loops over kTicketFieldSpans to place the separating commas. The header needs <array> and must define TicketField before the table. The entries have to stay in enum order, since indexing relies on it. The last span, {47, 1}, ends at the record width, so newTicket's check that after < r.text.size() still skips it. A test should check that fieldSpan can be evaluated at compile time, and that a new ticket's commas and field values are the same as before.